The simulator inventory tests have grown heavier than the behaviour they check. The test about duplicate runtime identifiers builds each listing by splicing availability flags into one long raw JSON string, alongside a named-case struct, which makes the four scenarios hard to read and easy to mistype. The refusal table for malformed documents also carries several entries that seem to repeat failure kinds already covered by its neighbours. I want both tests shorter and easier to scan, with each distinct scenario still present and clearly stated, so the suite stays easy to maintain.

The duplicate-runtime test declares a local Case struct with a descriptive name, two availability flags and the expected runtime name. For each case it assembles one big listing by concatenating raw-string fragments around `(c.firstAvailable ? "true" : "false")` and the same for the second copy. The two runtime objects are identical apart from their name and flag, yet each is written out in full, and the JSON is split across string pieces so its shape is hard to follow. The assertions afterwards are fine: one device, the expected runtime name on it, both runtimes still listed, and "first" kept at index 0 because equal versions keep document order.

The repetition is the real problem, so I will pull the runtime object into a small lambda, `runtime(name, available)`, which returns the JSON for one iOS-17 entry with version "17.0" and the right isAvailable literal. The listing then reads as the runtimes array built from `runtime("first", first)` and `runtime("second", second)`, followed by the devices section, on a couple of lines. I could have kept the Case struct and only added the helper. But the case names say little more than the flags do, and the rule behind them fits in one comment: the device runs on the later available copy, or the first when none is available. So I will turn the cases into tuples of two bools and the expected name, unpack them with structured bindings, and print the flags in SCOPED_TRACE through a `::testing::Message` so a failure still shows which combination broke.

There is one detail in the expected-name comparison. Once `expected` is a `const char*` from the tuple, comparing it with the runtime's name via EXPECT_EQ could end up comparing pointers, depending on the name's type. Wrapping it in `std::string(expected)` makes it a value comparison either way. The four combinations stay the same: first only, second only, both (second wins), and neither (first wins).

For the refusal table, I want one entry per distinct path through the decoder and will drop the ones that probably add nothing. The empty input already exercises dataCorrupted from the parser, so the truncated runtimes array goes. `devices` as an array already checks a top-level container type mismatch, so `runtimes` as an object goes. The integer `version` and the `platform` number already cover a scalar field of the wrong type inside a runtime, so the string `isAvailable` case goes. The `devices["iOS"]` object already covers a wrong container type at a nested device path, so the `[1]` device entry goes. Before committing I will check that the decoder really reaches each of these through shared code. If any dropped entry covers a separate branch, such as decoding a bool field or a device element that is not an object, it stays.

The rest of the table should not change. That covers the missing-key entries for runtimes, devices and runtimes[0].name, the null state that gives valueNotFound with its full bracketed path, the invalid UTF-8 and the 1e400 overflow cases, and the entries holding ignored sections to the grammar. Those are the cases that pin down paths and kinds users would see in error messages.

Nothing outside these tests should need to change, since no production behaviour moves. After editing I will run the suite to confirm the reshaped duplicate test still passes all four combinations and the smaller table still hits every error kind: keyNotFound, dataCorrupted, typeMismatch and valueNotFound.